The logical-character reader treats only a bare LF as a line end. With CR LF line endings, a CR that comes before a LF is read as an ordinary character, and a backslash or ??/ followed by CR LF does not splice the line. CR LF should count as one new-line everywhere, so that Windows-style sources lex the same as LF ones.

Right now read_char_slow returns a backslash, literal or made by ??/, as is unless the very next byte is '\n'. Any other byte, CR included, is returned on its own. So "\\\r\n" is not a splice, and the CR becomes a stray character. The test harness's as_loaded used to strip CR LF pairs before reading. I want the tool to read the bytes as they are instead, which means the reader has to handle CR LF itself. A lone CR stays an ordinary character. Only CR directly followed by LF becomes a single '\n', and that same pair also completes a splice. cursor[1] is safe to read here because input ends at a NUL, and a CR is not that NUL.

Other code depends on this too. The backward walk in skip_block_comment has to step over CR LF. skip_line_comment's strcspn needs '\r' in its stop set. The newline fast path in read_token needs to hand CR off to skip_newline_run. The test model's logical_chars needs the same rule. Tests should cover backslash CR LF, ??/ CR LF, a bare CR, and CR CR LF, which should read as a CR followed by one new-line.